The folder dialog screenshot test captures the dialog the moment it is mapped. The dialog is its own top-level window and may not have drawn yet, so the saved artifact can show the program's window underneath instead of the dialog. The test should wait until the dialog has really drawn its own pixels, and fail with a useful message if it never does.

Today the test helpers have `write_png`, which saves whatever `XClient::Image` it is handed. They have nothing that can tell whether a capture holds real content or just a flat area. An empty or not-yet-painted window comes back as one colour, or nearly one, and a dialog captured too early shows the program's background. So I want a helper, `colour_spread`, that counts the distinct RGB values, using a packed 24-bit key in an unordered_map. It also reports the commonest colour and that colour's share of all pixels. On top of it sits `looks_blank`: fewer than 32 colours, or one colour on more than 98 % of the pixels.

I report the numbers instead of returning a single bool so the test can both poll on them and print them when it fails. The test also needs `commonest` so it can reject a capture dominated by the window beneath. An image with no pixels must not divide by zero; its share stays 0 and its distinct count is 0, so it still counts as blank. Ties for the commonest colour go to whichever the map yields first, which is fine. The header has to declare the struct and both functions. The dialog test then polls with `capture_until` against these checks and asserts the final picture with the colour count and share in the message.